At a light load, the four_outputs design's steady state shows a warning that outputs 2, 3 and 4 will be far from their 10.7 V target. The edge scan counts that warning as a new message box, yet it cannot tell whether the settled run agrees. The cell reports only output 1's voltage.

I want each cell to report every output's settled voltage and its target over the figures' window. The scan could then judge such a warning against what the circuit actually does, and a test should pin this down.

Today the Windows accumulator averages only the main output and the bulk voltage over the window. EdgeFigures therefore carries one vout. The judge cannot check whether the estimate's far-from-target warning matches the settled run. When the warning matches, it is the circuit's own behaviour and not a fault.

I'll give EdgeFigures per-output averages and targets, sized by kOutputs. In Measure, on the figures' window only (k == 1), I'll add each output filter's voltage times step width. I'll read the targets once from the load network inputs, skipping NOT_SET and non-finite values. Both loops stop at the smaller of outputCount and kOutputs. PrintFigures and ParseFigures need the new fields so that results survive the subprocess round trip. Judge can then use a 20 % share to decide which warnings to excuse.

The test should pin down three things. The first is that outputs[0] equals vout exactly. The second is that every four_outputs target reads 10.7 at a tenth load. The third is bands around each output's settled value: output 1 between 14.0 and 15.5 V, the two outputs with dry chokes near 19.6 and 24.6 V, and output 3 between 10.9 and 11.2 V. first_config has one output, so its second output and second target must stay 0. The bands probably need a check against real runs, because the margins are as little as 0.15 V.